The library list model and the library detail screen reach the session's database and download manager through process-wide singletons. When either one is missing, they quietly fall back to empty results. Because of this, the list cannot be built against a particular session. It also cannot be tested with a fake store, and reading a file's state, marking a file as seen, or finding an old version always uses global state. The list and the detail screen should work with a session object the caller hands in. The state reader should stay replaceable, and by default it should read through that same session.

Today LibraryListModel takes only a library tab and a StateReader that defaults to LibraryFileState::of. Every query in search, reload, filterAndSortArray and fileIsInCategory calls DataAccessManager::sharedDataModel(). When that returns null, the code falls back to an empty vector or false. markNotNew and oldVersionToOpen are static, so they probably go to the global store as well. LibraryDetailController looks up SaleslibraryModel::sharedInstance() in its destructor, in viewDidLoad, viewWillAppear and viewWillDisappear, and it calls LibraryFileState::of directly when it fills a grid cell. That means the controller and its model may not even read state the same way.

The fix I want is to inject a std::shared_ptr<SaleslibraryModel> into the model and the controller, and to state that it is never null. A private store() then returns manager_->database(), which lets every "if (!dam)" branch go away. The empty-result fallbacks were only covering for a missing singleton. I could have injected just a DataAccessManager, but the controller needs the manager for callback registration and loadExistsFiles anyway, and the state reader needs it too. So the manager is the one thing that unites all of them. StateReader becomes LibraryFileState::Reader. When the default reader is empty, the constructor uses LibraryFileState::readerOf(manager_). That line is why manager_ has to be declared before reader_: otherwise it would be moved-from or not yet initialised when the reader is built. markNotNew and the instance form of oldVersionToOpen become const members. A static oldVersionToOpen(DataAccessManager&, file) stays for callers that have a store but no model. I expose manager() and stateReader() so the controller can use the same reader as the model, through stateOf.

The other work is in the source file: rewrite each query, and in the controller hold manager_ ahead of model_ so model_(manager_, tab) sees it. Every call site of LibraryDetailController(int) and of the static markNotNew/oldVersionToOpen needs the manager passed in. LibraryFileState needs Reader and readerOf, which I still have to check.

Tests should build a model over a fake manager and store. They should confirm that reload and the sorts return that store's files, that a category loop still ends, and that an empty reader falls back to the manager's states while a custom reader takes precedence. They should also check that cells and tap actions agree on state.